The 100 MB load benchmark reports only how much resident memory remains after the first load, relative to the file size. That misses the transient high-water mark during loading, which includes the mapped file and is what actually limits how large a file can be opened. The benchmark should also report the first load's peak memory per file byte.

Right now ResidentKiB scans /proc/self/status for the "VmRSS:" line and returns its value in KiB. BM_Load100MB samples it before and after LoadFromFile on the first iteration and stores the difference, scaled by the file size, in the static ratio counter. That captures what stays resident once loading finishes. Anything that was touched during the load and then released is invisible, and that includes the pages of the mapped file. Since the kernel already tracks the peak as "VmHWM:" in the same status file, I don't need a second parser. I'll generalise the reader into StatusKiB taking the key, and use Key.size() instead of the hard-coded 6 so that both "VmRSS:" and "VmHWM:" slice correctly. Callers of ResidentKiB elsewhere in the file, if there are any, still need a look and must switch to the new name.

A new static peak sits next to ratio and is computed in the same first-iteration branch. It uses the same before baseline and is exported as first_load_peak_per_file_byte. One caveat is that VmHWM is a process-wide maximum since start. If an earlier benchmark pushed the high-water mark above what this load reaches, the value is inflated, and it is never reset between runs. Because of this, only the first measurement is meaningful, which matches the existing ratio == 0 guard. A check should confirm that peak is at least ratio and that both are nonzero on Linux.